When saving the list of unfinished downloads fails, nothing tells the user. The write is dropped without a word, so a broken save looks the same as one that worked. The failure should be recorded in the program log, naming the file and the cause. What is already on disk should stay as it was. The state file should not be written unless the list was written with it, so the two files never describe different queues. This matters because without a record, lost resume data cannot be explained afterwards.

Today `UnfinishedDownloads::save` writes the list with `writeFileAtomically` and returns early if that fails. It then writes the state file and throws its result away with a cast to void. Either failure disappears. The atomic write already keeps the earlier file, so the data on disk is fine. What is lost is any trace of why the next resume is stale. The write helper now reports a `Status` with a reason, and `captureState` returns a `Result<Bytes>` instead of filling an out-parameter, so `saveSnapshot` has to follow that change as well.

I'll chain the two writes into one status, so a failed list write still skips the state write. When either fails and `log::enabled()` is true, I'll write one line under "download" with the prefix "unfinished downloads not saved: " followed by the reason. I'd rather not add a second logging path. Checking `enabled()` first avoids building the message when nobody is logging. In `saveSnapshot`, the fallback to `savedTaskState` when no task is running, or when capture fails, stays as before.

The test needs a write that fails in a way I can reproduce. Putting a directory where the list or the state file should be makes the rename over it fail. I'll log to a file and check for "cannot rename over <path>: Is a directory". I'll also check that the directory's contents survive. If the list is the blocked file, no state file should appear. If only the state file is blocked, the new list should still be written.